The network counter simulator does not behave like the real counters closely enough to test the program's network device against it. Time stamps go out in one shared form for both counter families: a tenths-of-second stamp once a second, placed before the measurement. Real ColdFire counters send a seconds stamp after each second's measurement, and ESP counters stamp every 100 ms. The simulator also never answers a version request, never answers an ESP non-volatile read, and never reports that a command cleared the counter's buffer. I want the simulated data link to match both counter families, so a real connection can be run end to end against it.

Right now `Next` checks `FElapsedMs >= FNextStampMs` before it advances the elapsed time. If that holds, it puts a single `TimeStamp()` in front of the measurement and moves `FNextStampMs` on by 1000. `TimeStamp` works from `FElapsedMs`. On the ColdFire side it sends a 0x7016 report that carries tenths of a second. On the ESP side it sends a timestamp block. So both families get one stamp per second, ahead of the data, stamped with the time of the previous report. For ESP the cadence is wrong, and for ColdFire so are the message and the order. A decoder that reads seconds from the report after a measurement gets nothing usable.

I'm going to give `TimeStamp` an explicit `atMs` so each stamp carries its own moment instead of the stream's current time. ColdFire then sends a seconds report, 0x7015 with `tenths / 10`. `Next` advances the elapsed time and phases first. For ColdFire it builds the measurement and then appends every stamp that has come due. For ESP it appends the due stamps at a 100 ms step and then the measurement. A while loop, not an if, matters here. With a report interval longer than the stamp step, several stamps fall inside one report, and an if would let them drift. `FNextStampMs` starts at 0, so the first report also carries the stamp for time zero.

Version answers are built inside the stream because that is where the framing lives. For ColdFire that means a 0x7001 report with the version text and the user digit, USB-framed, inside a CDC block. For ESP it is a message block carrying the ESP version text. The simulator appends these to a new `FAnswers` buffer. It does that on a version command, and for ESP also on CONNECT, since an ESP counter introduces itself on a new link. `FAnswers` is swapped into the outgoing bytes ahead of any due reports. The stream thread's wait also has to wake when `FAnswers` is non-empty, or answers sit until the next round. The non-volatile read (0x85 'E' 'b' index) on ESP is answered before `CheckCommand` runs. It gets an access block whose key is `index << 8 | 'b'`, with `4 * kMaxChannels` zero bytes as the body.

For the cleared buffer, the simulator calls `MarkCleared` after any accepted command whose first byte has bit 7 set, except 0x85. I considered having the simulator emit a separate status message itself. I'd rather keep it in the stream, because that is where the CDC header is built and because the flag must go out exactly once. `CDCBlock` writes `cdc_flag::kBufferCleared` into the fifth header word, which was always zero until now, and then resets `FCleared`. On ESP, `ESPCleared` puts a status block with `kStatusCleared` in front of the next payload and resets the flag. A version answer built right after a clearing command carries the flag itself. That is intended: the flag belongs to whichever block goes out first.

Elsewhere, the device factory needs a Network case. It should create the network device with a USB decoder that hands ESP blocks on to the ESP decoder, and it should reject an address that isn't IPv4. The CLI gets the simulate command registered, and the simulator's command log now shows the command bytes in hex, which helps when reading traces.

Tests should decode the simulator's bytes through the same decoders the program uses. For ColdFire they should check that each second's seconds report follows its measurement with the right value. For ESP they should check that stamps arrive every 100 ms before the data, including the case where one report interval spans several stamps. They should also pin down that the cleared flag or status block appears exactly once after a bit-7 command and not after 0x85. A storage read needs to return the zeroed block for the requested index, and a version request has to produce the right text with the user digit.